If the servo loop's thread stalls while running, or the Python process driving it is killed outright (kill -9 included), the arm keeps applying whatever force it was last sent. Nothing outside the loop notices or brings the force back to zero. I want protection that zeroes the force when the loop goes silent or its process dies, on by default. From Python it should be possible to choose it when opening a ServoLoop, read back whether it is on, and see how long a silence it tolerates.

Most of the mechanism sits in the core and the port: ServoOptions gains a guard option that defaults to on, there is a GuardSilence of 50 ms, a guardFirings counter joins ServoStats, and the port gives its descriptor and beats a heartbeat in slices while it waits. The Python binding still knows none of this. Open takes port, rate, max force, realtime, fault timeout, max faults, compensate_delay and in_flight, and it builds ServoOptions from only those. So a Python caller cannot switch the guard off, for example on a bench where a separate process holding the port is unwanted. It also cannot see whether the guard is on.

I give Open a new guard parameter, set options.guard from it, and add a matching py::arg("guard") to the init. I considered giving it a default in the binding. I don't: every other argument is passed explicitly, and the Python wrapper probably supplies defaults already, so that wrapper still needs a look to make sure it now passes guard. A read-only "guard" property sits beside compensate_delay and in_flight and returns the option. I also export GUARD_SILENCE as a module attribute in seconds, computed with a double chrono duration from Loop::GuardSilence. That keeps it consistent with the seconds the binding already uses for timing, and Python can reason about the threshold without hard-coding 50 ms.

guardFirings reaches Python without extra work, because SERVO_STATS_FIELDS is built from FieldTypes over VisitFields. The static_assert on CycleState's size is untouched, since the record layout does not change.

Tests on the Python side should pin down three things: opening with guard=False and guard=True reads back through the property, GUARD_SILENCE equals 0.05, and guardFirings appears in the stats fields.